The main window names a feedback chat group number in its greeting and opens a chat-group address and a forum thread from the About menu. All three are fixed in the program, and nobody looks after that group or those pages, so users are sent somewhere dead. These should come from a configuration file the project can fill in or leave empty. Anything left empty should not be offered. "Check for updates" looks for the updater in the data folder that --home names, not with the program. Message-box buttons also appear in English in an otherwise Chinese interface.

Today the generic greeting is built by loadMainScreen() from a built-in kFeedbackGroupNumber. The About menu's 加入QQ群 and 打开在Lanternhall的页面 items pass kChatGroupAddress and kForumThreadAddress straight to the shell opener. Nothing can turn them off, so every user is invited to a group and pointed at addresses whether or not anyone keeps them. I want these values read from data/services.ini under the program folder: chat_group's address and number, and forum's address. The constants go away.

I am wiring this into rebuild() rather than the constructor because rebuild() already re-reads the home folder, so a window loaded again picks up a changed file. loadMainScreen takes the group number as a parameter, and an empty number drops the whole "请加群反馈…Wordfern:" tail from the greeting instead of leaving a dangling sentence. The two menu items stay in the menu but are disabled when their address is empty. Hiding them would shift the menu, and disabling still makes clear that the feature exists. A disabled item that is triggered does nothing, which the test relies on when it triggers all four items and expects only the configured addresses to be opened.

The updater has a separate cause. startUpdater calls updaterCommand(programFolder(), applicationFilePath) and starts the process in programFolder(). With --home, that folder is user data, so an "update" file dropped there would be run in place of the program's own updater. The updater belongs beside the executable in a portable layout, or under lib/wordfern next to an installation's bin folder. updaterCommand therefore takes only the executable and also returns the working folder to use. To test this without moving the test binary, the window keeps its executable path, initialized from applicationFilePath, and the test can replace it with setExecutable. The arguments stay the executable's own file name plus "updated".

For the message boxes, I will add a helper, installQtChineseTranslations, that loads Qt's own qtbase_zh_CN catalogue so that Yes, No, Ok and Cancel read 是, 否, 确定 and 取消. Those catalogues come from a distribution package that may be missing, so the helper can return null, and the test skips with the folder it looked in rather than failing.

Edge cases. With no services file at all, nothing is offered and the greeting ends at the invitation. The shipped data/services.ini should behave the same way, since we have no group to name, and the test reads the real file from the source tree so that it cannot quietly start naming one. Values written with CRLF line endings must parse. Each case deletes the window and the data folder before loading again, so no state leaks between cases. The updater test also writes a decoy "update" into the home folder and checks at the end that it never ran.

The main-screen unit tests need the new parameter. The generic greeting is covered with and without a group, and the other tests pass a number to show that a user's greeting ignores it. The window test pins down the greeting text, the enabled state of both items, and the exact list of opened targets for the missing, shipped and configured files. It also checks that both the portable and the installed layouts run the right updater with "wordfern|updated|", waiting on a record file that is written with a single rename so a half-written record is never read.